This test file for the formation swap, the save-point check and the guest parties does not follow the project's formatting conventions. Its own header is not included first. A trailing comment and one row of the case table are not aligned the way the formatter expects. The file should format cleanly so formatter checks stop flagging it and future diffs stay small.

Right now the test includes gtest first, then <memory>, then "frame/game.h" and "party/guest_party.h" together. Every test here exercises guest party code, so the common convention, and probably our formatter setting, is to put the related header first in its own block. That also shows on its own whether the header compiles without the others included before it. So I'm moving "party/guest_party.h" to the top, after the file comment, and leaving the rest of the order alone.

In CanSaveHere, the comment on the layer field ("-1: no save point") has extra padding that the formatter wants reduced to two spaces. The second row of the cases table has one extra space before {504, -1, 1, 1}. These are whitespace-only fixes. No case values, expectations or test names change, so behaviour is the same. After the edits the test should still build and pass. Running the formatter on the file afterwards should report no changes.